Unpacking a bank of ADPCM that keeps its own per-tone rates and attenuation, such as PVI, gives listen files that are wrong. Every tone is decoded the same way at one play rate, so levels and pitch do not match the bank. Each tone's WAVE should be decoded with that tone's own settings and written at its own rate, so the files sound as the bank plays them.

Today spool_tone_wave takes only the source range, the SampleEncoding, a rate, the spool and a progress callback. It passes a lambda straight into decode_tone, so nothing about a particular tone can reach the decoder. The callers pick the rate: unpack uses format.play_rate for every tone, and decode uses command.rate. A bank that stores each tone's attenuation and rate therefore decodes every tone identically, at one rate. I am adding a const DecodeContext& parameter after the encoding and forwarding it to decode_tone. I keep it a plain parameter with no default, so every caller has to say what it passes. Unpack passes DecodeContext{tone.attenuation}, and it uses tone.rate when format.stores_rates() is true. Decode passes an empty DecodeContext{}.

Pulling the lambda out into a named `take` keeps the call readable now that it has one more argument. The header declaration has to change to match. decode_tone probably needs an overload or a parameter that accepts the context, and I still need to check that. A test should show that a nonzero attenuation changes the decoded samples. It should also show that the rate in the WAVE header follows each tone's rate when the format stores rates.